The rules for which portfolio inputs must come together live only in the Python binding. These rules are: bounds in pairs, equality and inequality pairs, previous_weights needed for turnover penalty or L1 costs, industry targets needing ids, and the three style inputs. The L1 cost coercion lives there too. Any other source of a portfolio, such as a decoded dump, would have to re-implement these rules and their messages and could drift. The rules, their order, and the exact ValueError messages should be owned by the core library. The binding should only decode keywords and hand them over, and Python users should see identical behaviour.

Today convert_problem_spec decodes the 23 portfolio keywords into a binding-local ProblemSpec. Omega is kept as a raw Matrix. l1_turnover_costs is kept as a borrowed PyRef because its length cannot be known until PortfolioProblem::create reports the dimension. build_problem then creates the problem and threads it through each with_* builder using the apply/take/paired lambdas. Along the way it raises ValueError directly for the pairing rules, the missing-anchor rules, industry_targets without industry_ids, and the style triple. It calls l1_costs_vector late, only once n is known. So every input rule and every message string is Python-specific code, and no other caller can reuse it.

I want the core to own this. The core header gains a PortfolioFields struct carrying the decoded values, with omega already a FactorCovariance. It also gains an L1Costs variant of per-asset vector, single double, or UnreadableCosts, plus a build_portfolio entry. The rules become PortfolioError::InputRule values under a new IncompleteInput kind, and the message texts sit in input_rule_text. The binding keeps raising whatever raise_portfolio_error produces. I still need to check that IncompleteInput maps to ValueError there, so the Python exception type does not change.

The PyRef for costs was the only reason conversion had to wait for n. I can classify the object at conversion time instead. PyFloat_AsDouble succeeding gives a double. Otherwise vector_from_float_array may give a vector. Anything else becomes UnreadableCosts. Expanding a scalar to n entries moves into costs_per_asset in the core, and the kind error is deferred until the builders reach the costs.

Deferring matters for the order in which errors are reported. Previously a bad costs object was only rejected if previous_weights was present, after the quadratic turnover builder ran. Without previous_weights and with a zero turnover_penalty, the message was instead "previous_weights is required when l1_turnover_costs is provided". Storing UnreadableCosts rather than failing in convert_portfolio_fields keeps that precedence, and it keeps "no rule is checked yet" true of conversion. Note that PyFloat_AsDouble accepts anything with __float__, so ints and numpy scalars still count as numbers. That is unchanged.

Other consequences follow. The accept helper and the state parameter of build_problem go away, and build_problem shrinks to calling build_portfolio and raising on failure. The FactorCovariance::dense wrapping happens in conversion, using a local Matrix. budget in PortfolioFields is std::optional<double> defaulting to 1.0. The keyword path always supplies it, so conversion reads through a local double and assigns back. I seed that local from *out.budget, which relies on the default being present. The header declaration is renamed, and every call site of convert_problem_spec and build_problem probably needs updating, likely in the solve and build entry points.

Tests should pin each rule's exact message and its relative precedence. That includes a NaN turnover_penalty without previous_weights still failing, since the non-zero check treats NaN as non-zero. Costs given as a string should fail with the kind message when previous_weights is present, and with the anchor message when it is absent. Both scalar and array costs should still produce the same problem as before. A wrong-length cost array should still be rejected by the core's length check.